Modem command results are passed around as plain ints. Matching a response line, sending a command, working out a connect speed and the callback loop all take or return int, even though the header already defines a ModemResult enum. A result can therefore be mixed up with a timeout or a speed without the compiler noticing. The wanted outcome is that results carry their own type from end to end, and that the tests check them that way too.

The header already declares `enum ModemResult : int`, with ResultAborted at -2 and ResultPending at -1. Despite that, MatchResponse, ModemCommand, ConnectSpeedOf and the callback's local Command wrapper all traffic in int. The kResponses table stores each code as int as well. So nothing stops a caller from passing the timeout where `current` belongs. The fix is to use the enum in those signatures, in the table, and in the `result` locals. I want the enum itself rather than converting at the edges, because the enum is unscoped with an int base, so existing comparisons and switch cases keep working unchanged. ConnectSpeedOf's switch should now read as a switch over the enum. The header that declares ConnectSpeedOf needs to include the modem header to see the type. The same sweep also moves the hang-up method, dial method and handshake value onto named settings instead of bare numbers.

In this test file, the expected results in the case tables become ModemResult fields, and so does the `kept` value in the MatchResponse test. The comparisons then check like for like. The timeout stays an int, which is the point: a timeout and a result should no longer be interchangeable. The `cases` pairs for MatchResponse still hold int. That probably still compiles, because the enum converts to int implicitly, but I should look at whether those pairs should switch to the enum too.